On Windows, two platform tests go wrong whenever the temporary directory or the test root contains non-ASCII characters, which is common for user profile names. The platform layer treats every path as UTF-8, but these tests still pass and build paths in the system's local code page. The tests should pass whatever characters the paths contain.

Right now PathsAndTheTemporaryDirectory fills a char buffer from platform::temporaryDirectory and hands it straight to fs::is_directory. That builds an fs::path from a narrow string, which Windows reads in the active code page. The buffer comes from our platform layer and is UTF-8, so a non-ASCII temp path turns into the wrong path and the check fails. UnreadableArchivesLeaveNoTrace has the opposite problem. It calls archive.string() and passes the result to extract, which probably expects UTF-8. On Windows, string() converts to the local code page, so characters are mangled or lost.

I don't want to change what the platform functions accept, because UTF-8 is their contract. The tests should follow that contract instead: fs::u8path for the path going into std::filesystem, and u8string() for the path going out. Under C++20, u8string() returns std::u8string, so c_str() yields const char8_t*. I need to check the standard version and how extract is declared. The test should keep pinning the missing-file code 2, the not-an-archive code 17, and that a failed extraction leaves only package.7z behind. Nothing changes on POSIX, where both conversions are already UTF-8.